When the program is installed from the package, it still tries to write its own files beside the executable: the patient cache, the saved ORCA API responses and the login response text. An ordinary user usually cannot write there, so these writes fail. When run as root they succeed, which puts a clinic's patient data in the package's install folder. A copy unpacked into a folder the user owns should keep working as it does now. An installed copy should keep these files in a per-user folder that only that user can read.

Today TfrmDrugInfo::PatientCachePath, TOrcaTransport::CallOrcaApi and TfrmSetting::ORCALogin all build their paths from platform::ExecutableDir(). That is fine for a portable copy but wrong for an installed one. I want one function, AppDataDir(), that decides where the program's own files live, and I want those three callers switched to it. UpdChk.exe stays with ExecutableDir, because it belongs to the installation and is not user data. I'll leave a comment there so nobody moves it by mistake.

The decision rule is this: the executable's folder counts as portable if access() grants W_OK|X_OK and its canonical path differs from the canonical MINATORI_INSTALL_BINDIR. The second test matters because root passes the access check on the install folder. If the install dir doesn't exist, canonicalFilePath is empty, and I treat a writable folder as portable. I cache the decision per executable folder under its own mutex. Re-checking on every call could flip mid-run, for example after a permission change, and scatter one session's files across two places. SetExecutableDirOverride has to clear that cache, even when the new folder is the same, so tests can force a fresh decision. I take the override lock and the new lock one after the other, never nested, so the two mutexes can't deadlock.

When not portable, AppDataDir returns UserDataDir with a trailing slash and makes sure the folder exists. It creates it when first used and again if it has since vanished. It goes through a new MakeUserDataDir, which creates the parent with mkpath and then the folder itself with MakePrivateFolder. If that fails, I still return the path and let the actual file writes report the error; their messages are more useful than a generic one here. CertStore::Open currently creates the same base with plain mkpath, which gives default permissions. Whichever of the two creates the folder first would decide its mode, so CertStore must use MakeUserDataDir too.

Tests should override the executable folder. A writable temporary folder should come back as-is. An unwritable one should yield the user folder, with owner-only permissions and a missing parent created. Resetting the override should re-decide. Deleting the user folder between calls should get it recreated.